The device error types let a caller build a malformed value. The USB-C error and the top-level device error can be built from a bare kind. For the kinds that wrap a lower-layer error (the HID error, the DDC probe error, the packet I/O error, the USB-C error), passing that kind alone compiles and then aborts the process at runtime. I want the type system to make these states impossible, so that a wrapping kind cannot be built without its wrapped error. I also want callers to be warned when they drop an error value. Names, messages, debug forms and equality must stay as they are.

Today `UsbcDeviceError` and `TavaDeviceError` store a `Kind` enum next to optional payloads. `UsbcDeviceError` has one `std::optional<HidError>`. `TavaDeviceError` has three optionals, for the DDC error, the I/O error and the USB-C error, and a comment says at most one is set. The public constructor takes a `Kind` and is implicit, so `return Kind::DataNotFound;` works. That same constructor calls `std::abort()` when handed a kind that needs a payload. The factories `probe_error`, `packet_error` and `usbc_error` get around this through a private constructor that takes a dummy `int` and then fill in one optional, and `hid_error` goes through a private constructor that takes the HID error. So the invariant linking kind and payload lives only in comments and a runtime abort.

I want to model each kind as its own small struct nested in the error class. Payload-carrying kinds hold an `error` member, and the whole value becomes a `std::variant` of those structs in `Kind` order. Then `kind()` is just `variant_.index()` cast to `Kind`, and there is nothing to keep in sync. A plain constructor taking a kind can't work here, because it can't refuse the wrapping kinds at compile time. I also considered giving the kinds carried in the `Kind` enum separate constructor overloads, but that still leaves bare-enum construction for the wrapping kinds. Making the structs the only way in is what closes the hole.

For construction I'll use one implicit templated constructor constrained on `common::AlternativeOf<Variant>`, which a shared variant header provides. That keeps `return std::unexpected(TavaDeviceError::DataNotFound{})` short. It also stops the template from swallowing copies of the error class itself or unrelated types. The factories stay for source compatibility and now just return the struct. Each struct defaults `operator==`, so the class's defaulted equality still compares kind and payload through the variant. I'm also marking both classes `[[nodiscard]]`. A few names need care. The nested `HidError` struct shadows the namespace-level `HidError`, so the member and the factory parameter must spell `::tava::device::HidError`. `InvalidEDID` appears in both classes, but they are nested separately, so that's fine.

The accessors `hid()`, `ddc_error()`, `io_error()` and `usbc()` become `std::get_if` on the matching struct and return a pointer to its `error` or null. I'll expose `variant()` so callers can visit. A `static_assert` ties the variant size to the last `Kind` value, so adding a kind without updating both fails to build. That is worth adding to `TavaDeviceError` as well.

The source file has to change with this. The aborting constructors go away. `name()` can index a constexpr array sized by `std::variant_size_v`. `message()` can use `std::visit` with `common::Overloaded`, and `debug_fmt` can use the accessors. The test-framework error type, `TestErrorKind`, has the same pattern around its `DeviceError` kind, so it gets the same treatment. Every call site that passes a bare `Kind` probably needs rewriting to the struct form, and a repo-wide search is needed for those.

The tests should build every variant through the new structs and check that `kind()`, `name()`, `message()` and the debug form are unchanged, including the `Kind` values counting up from zero. They should also check that wrapped errors are still reachable and compare by payload, and that errors of different kinds compare unequal. A type-trait check would pin the main point: a bare `Kind` is no longer convertible to either error type.